After switching the app's appearance between light and dark while the main window is open, the sidebar's section rows keep the text colour of the appearance that was active before. After a switch to dark, the labels stay dark on the dark sidebar, and after a switch to light they stay light on the light one, so they are hard to read until the app restarts. The sidebar text should always follow the current appearance, including after repeated switches in one session.

The sidebar's list gets its style sheet once, in the Sidebar constructor. The item rules there use `color: palette(window-text)` for normal and selected rows. A style sheet seems to resolve `palette(...)` references when it is applied and not at paint time. So the rows keep the window-text colour from construction. When the appearance changes, probably through a new application palette, the list's palette updates, but the style sheet's text colour does not. Headers and other widgets that read the palette directly may look fine, which is probably why only the sidebar rows lag behind.

My fix is to move the style sheet into a small private helper, `styleList()`. The constructor calls it, and so does a `changeEvent` override whenever the event is `QEvent::PaletteChange`. Setting the same sheet again makes Qt resolve `palette(window-text)` against the new palette. I could instead hardcode colours for each appearance in the sheet. That would copy the theme's values into the sidebar and couple it to the appearance code, so I prefer reapplying the sheet. The override calls `QWidget::changeEvent` first. The header needs a protected `changeEvent` declaration and the private helper, and the source file needs `<QEvent>`. Setting a style sheet on the child list should not send a palette change back to the Sidebar, but that is worth keeping in mind.

A test should open the main window and grab the overview row after each `Appearance::apply`. It should check that the stroke lightness is high in dark and low in light. It should alternate light, dark, light, dark so that it also catches a colour that only updates once. At the end it should restore light so later tests start from a known appearance.